When an animation is played back, it always loops over every picture in the file. Editors who work on a single direction cannot watch that direction on its own. Playback should be able to stay within the current picture's group, from its key frame up to the next one, in both directions and at the set delay. This option only makes sense for animations.

The main window has a per-control enabling scheme. It uses name lists such as EnabledWhenIndexed, EnabledWhenCollection and EnabledWhenAnimation, and today the animation list holds only CBKeyFrame. I'm adding a checkbox, CBPlayDirection, to the playback toolbar. It sets Edit.State.PlayDirectionOnly, and the animation timer presumably uses that to limit which pictures it cycles through. The checkbox only makes sense for animations, because a collection has no key frames. So I add its object name to EnabledWhenAnimation instead of writing a new ad-hoc rule. RefreshMainWindow also sets it enabled for an open animation and restores its checked state while a QSignalBlocker holds back its toggled signal. Having the name in the list keeps the generic enabling pass consistent with that.

Edge cases: a group with only one picture should keep showing that picture. Unchecking the box has to go back to playing the whole file. The test should check that the box is enabled for an animation and disabled after a collection is opened. It should also check the order of pictures shown per tick, forwards and backwards, and that the timer interval follows the delay setting.